Logging is too expensive on the daemon's request path. Every statement that passes the level check takes one process-wide lock, sets three shared attributes, opens a library record and runs it through the library's formatter and sinks. Worker threads serialize on that and allocate for every line. I want a statement to cost little more than formatting its text. The output must stay the same: the same line format, the same log file with its size rotation, retention limits and file mode, the console when asked, nothing written before logging is configured, and a LogBatch still written out once at its end.

Today a LogStatement above the threshold locks statementMutex() and sets the file, line and func mutable constants. It then opens a record on the trivial severity logger and keeps a record_ostream in a heap-allocated Impl. The destructor pushes the record through a synchronous_sink, whose formatter is built from expressions: a TimeStamp from add_common_attributes, then severity, func and the message. Both backends have auto_flush off, and the destructor calls writeLogOut, which calls core->flush(), unless a LogBatch is open. So each line costs an Impl, a record, attribute value copies, the formatter's work, and two lock rounds on shared state. That is a lot for statements that are mostly trace and info on the request path.

I want to drop the Boost.Log record pipeline and own the path. The other route would be to tune it, for example with a lighter formatter or an asynchronous frontend. That still keeps the record and attribute machinery, and an asynchronous sink would break the guarantee that a statement is written out before the killed daemon ends. My plan is that each thread keeps reusable lines, a std::string with an ostream over a small streambuf that appends to it, so steady-state logging allocates nothing new. A vector of them indexed by linesInUse covers a value whose operator<< itself logs while a line is open. The destructor appends a newline and, under a single mutex, adds the text to one pending buffer. Unless batchDepth is non-zero, it writes that buffer to the file and to STDOUT_FILENO in one write each. The lock now covers only the append and the write.

The line must look exactly as before. The severity names are the trivial ones, from trace to fatal. The timestamp keeps the "%Y-%m-%d_%H:%M:%S.%f" shape in local time: strftime runs once per second per thread into a cached prefix, and the six microsecond digits are filled in by hand. Because a Line is reused, begin() has to restore the stream's flags, precision 6, width 0 and fill, and clear its error state. Otherwise a std::hex or setw left by one statement would leak into the next.

The file side moves to detail::LogFile, which receives the active path, kLogFileMode, kRotationSize and the existing LogFileCollector. I call scan_for_files on the collector myself so that rotated files already there count toward kMaxRotatedSize and kMinFreeSpace. I also create the directory, which the Boost backend probably did before. The Sinks object is leaked on purpose so that a thread logging during exit never finds it destroyed. setLogging sets the file and console under the same mutex. configured still gates everything, so a login-stack module that never calls setLogging stays silent. Now that no library default sink exists, that holds trivially.

The file, line and func attributes are still registered in setLogging because setGetAttr reaches them. Statements no longer set them, though, and the file and line arguments become unused. The callers of setGetAttr need a look to confirm that none of them relies on the per-statement values. LogStatement::stream() now returns the Line's stream, and the header has to declare the nested Line type and the line_ pointer in place of Impl. I also want a way for tests to ask whether lines are pending.

Tests should pin down several things. A line must match the old format byte for byte, apart from the time. Stream formatting state must not carry from one statement to the next. A nested log from inside a streamed value must produce two intact lines. Statements inside nested LogBatch scopes must stay pending until the outermost scope ends. Nothing must be written before setLogging or below the threshold. A new log file must get kLogFileMode, and rotation at kRotationSize must still hand files to the collector.